The overwrite question asked before replacing an existing file is built by hand in several places: the template creation, the PDF report save, and the payment-file export. Each copy could drift apart. All should ask one and the same question, keeping the wording each case shows today.

In frmCrearPlantilla::CrearFichero, when the chosen name is already a file, the code builds the Yes/No question itself. It joins texts 11082 and 11083 with the path and a blank between them, breaks the line with CR LF, adds 11084, and uses title 11085. The PDF save builds the same text from the native-separator path, with the same blank and CR LF. The export builds it from Globals::Texto with no blank and LF. All three repeat the same MsgBox call with the same icon and buttons.

I am putting the question in Dlg, next to MsgBox, as one function with a form argument. The two joinings stay as they are today and are not merged into one, because the users already see them. Here the template takes the document form, the same as the report. Tests should fix the exact text of each form, the title, the buttons, the icon, and that only Yes returns true.